The detection table times every analysis exactly once. Those single-shot figures jitter from run to run. When the benchmark runs under a profiler, most of the samples land in generating the synthetic frame instead of in the finders and the spacing analysis. I want the user to be able to ask for each analysis to be timed several times, with a steadier figure reported for each. The default should stay as today: one run. That would make timing comparisons between changes trustworthy, and profiles would point at the analyses we are trying to speed up.

Right now Analyse generates one frame per case and then wraps each of the three preset TCMFinder runs, and then the adaptive one, in a single Timed call. A single sample picks up scheduler and cache noise. Also, every frame is generated once for only four timed analyses, so the generator takes a large share of any profile. The other files in this work speed up parts of the spacing and local-mean code, and judging those changes needs figures we can trust.

I'll add a command-line option, --repeat N, stored in a global g_repeat that defaults to 1. I'll clamp it with std::max(1, atoi(...)) so that zero, a negative number or junk still means one run. The option also goes into the usage message and the header comment. I'll add a small MedianTime template that calls Timed g_repeat times and returns Percentile(times, 0.5). Percentile is defined further down the file, so it needs a forward declaration above the template. I'm taking the median rather than the minimum or the mean because a median shrugs off a few slow outliers without rewarding one lucky run, and Percentile already exists for this. Generating the frame once per case and repeating only the timed lambdas is the point: the profile shifts toward the analyses.

The catch is state that lives across repeats. In the preset loop, finder is reassigned with make_unique on every pass, so that is fine. In the adaptive block, matrix is assigned only when FindCenters returns more than kTooFewCellCount. Its value would then carry over from an earlier repeat unless it is cleared first. So the lambda has to call matrix.reset() at the top. The adaptive finder's result is deterministic for a fixed image, so this is mostly hygiene, but the reset keeps the state after the loop identical to a single run. I should check that whatever the preset lambda assigns into row is overwritten, not accumulated, on each pass. Doing the work g_repeat times must not change any detection figure, only the times.

To test it, I'd check that with --repeat 1 the table matches what it printed before. With --repeat 5, every non-time column should be identical to the single-run output, and only the millisecond columns should differ. An argument of 0 or a non-number should behave like 1.